When one image id carries several tags, the project index always lists the first row for that id, so a project can show the wrong tag. It should show the tag the container was started with, so people see what their containers actually run.

Today buildProjectIndex finds a container's image by id alone, and when several image rows share that id, the first listed row wins. The image reference a container was started from, such as "shop-api:v2", is never used to choose among them. I want the id to stay the deciding key and the reference to act only as a tie-breaker among rows with that id. I don't want to look images up by name instead, because a tag can later move to another image. A container whose reference is "shop-api:v3", where v3 now belongs to a different id, must still resolve to its own id and fall back to the first row, here v1.

A bare reference like "tool-runner" should count as ":latest", as Docker reads it. References with a registry host or a digest probably need a look too. The test should cover three cases: the shop project shows v2 when started from v2, shows v1 when the reference names another id, and the standalone group still resolves "tool-runner" to the tool-runner row.